Several unit test sources have been hand-formatted and no longer match the project's agreed code style. Some lines run past the column limit, table initializers are packed and aligned by hand, trailing comments sit at uneven columns, and include order varies between files. Running the formatter over these files today produces a large diff, which hides real changes in review and makes any format check fail. Bring the test sources, including the navigation database record and position lookup tests, into line with the standard style so that formatting them again changes nothing. No test's behaviour, inputs or expectations should change.

This file holds the navigation database tests. Three spots drift from the formatter's output. The first `EXPECT_THROW` in `ShortRecordOrTrailingBlankLineFails` passes a long string literal to `readAll<PositionRecord>` and wraps only `Failure` onto the next line, so the first line overruns the limit. The `positionFile` constant breaks right after the `=` and indents its four concatenated record literals. The `cases` table in `FirstAirportMatchWholeIdentifierAnyCase` puts one case per line with hand-aligned comments. None of this is wrong code. It is simply not what the formatter emits, so every run of it rewrites these lines.

I let the formatter decide rather than hand-adjusting toward what looks tidy. A hand fix would drift again the next time someone formats, and the point is that formatting becomes a no-op. So the `EXPECT_THROW` call breaks after its opening parenthesis, with the `readAll` argument and `Failure` on their own lines. The `positionFile` literals continue on the declaration line and align under the first one. The `cases` table gets bin-packed. The same pass goes over the other test files too: it reorders includes, aligns trailing comments, reflows initializer tables, and collapses single-statement `if` bodies onto one line. I leave all of that as the formatter produces it.

The one result I check by eye is the bin-packed `cases` table. The `{"KBOI", "14E", 1}`, `{" s78", "14E", 3}` and `{"OI", "", 4}` cases now share one line. The comment about matching only the last letters of an identifier trails that line instead of sitting beside `{"OI", "", 4}` alone. It is still next to its case, but less clearly. The "boi " comment keeps its own line, and the blank-entry case keeps its own line and comment. The literal text has to stay byte for byte the same, including the `\r\n` terminators and the order of the four records. The lookup expectations depend on that order: "boi " stops at record 2, " s78" at 3, and misses read all 4.

Because the change is whitespace and layout only, no new test is needed. What has to hold is that every existing case compiles and keeps its exact values: the same record count, the same expected variation strings, and the same thrown `Failure` cases. A second formatter run over these files should then report no changes.